The file layer now writes finished Japanese sentences. Renaming a file, each step of a two-step rename, and finishing renames that were cut off all hand back ready-made text. Only the window should choose words, so the file layer should report what happened as plain values:

- an error number for each rename;
- for every leftover rename note or stranded picture, which part is wrong, in what way, and the details needed to explain it.

Renaming the files themselves should also move out of the comment store, which should only update its rows. The aim is to make wording, translation and tests independent of the file code.

Today `rename_file` returns a `QString` holding the system's reason, or empty. `TwoStepRename::first_step` and `second_step` do the same. `finish_interrupted_renames` returns a `QStringList` of lines built in the implementation. Its helper `not_ours` produces phrases such as "記録がありません" for each part, and an unreadable note gets its text from `small_file_reason`. On the store side, `SqliteCommentStore::rename_on_worker` loops over the pairs calling `rename_file`, collects those strings into `RenameReport::errors`, and updates rows in the same transaction. The problem is that the file layer decides how things are worded. The store also does file work that has nothing to do with its database.

I change `rename_file` and both steps of `TwoStepRename` to return 0 or the `errno` of the step that failed. `RenameReport::errors` becomes a `vector<int>`. For the interrupted renames I return a vector of plain records instead of lines. Each record has a `Problem` enum covering Missing, Link, NotRegular, OtherUser, Unreadable, NotOurNames and NotNamed. It also has a `Part` (the note or the temporary file), the note and temporary names, and fields that only some problems fill:
- the owner's uid for OtherUser;
- the target name and `errno` for NotNamed;
- for Unreadable, the read error, kind, through-link flag and size as `read_small_file` reported them, plus the limit.

With those, the window can rebuild what `small_file_reason` used to say without the file layer composing it.

I considered keeping strings and marking them for translation, but that still leaves wording in the wrong layer. Tests would also have to compare sentences. A single `errno` per rename is enough, because `strerror`-style wording can be done by whoever shows it.

I also add a free function in this header that renames a list of (old, new) pairs inside a folder, in order, through `rename_file`. It takes an optional `std::atomic<int>*` that counts the pairs handled and defaults to null. It returns one `errno` or 0 per pair. That is the loop the store used to run. Moving it here lets the store offer a rows-only rename (`rename_rows` returning a `std::future<DbError>`) that runs after the files are renamed. The `<atomic>` and `<utility>` includes are there for the counter and the pairs. Whoever starts the rename now probably has to call the file function first, then pass only the pairs that succeeded with a changed name to the store. That caller and the code that turns the records and `errno`s into messages still need a look.

Some behaviours must survive the move:
- A note that vanished before it was read still yields nothing.
- A name that stays the same is still checked, so a file gone since the scan reports an error number rather than 0.
- The result vector has exactly one entry per pair, even when the progress counter is null.
- `not_ours` must keep its order of checks: missing before link, link before not-regular, and then owner.

Tests should cover several cases:
- The per-pair results of the new function, and that `done` equals the number of pairs at the end.
- A rename onto a taken name gives a non-zero `errno` and leaves the file under its old name.
- A symlinked note comes back as Link on the Note part.
- An oversized note comes back as Unreadable, carrying its read error and the limit.
- A note naming a missing temporary is handled as today.